When a saved character block is missing its closing tag, reading it fails but the character has already been changed: its sprite, hit points, state and facing are overwritten with the partly read values. A failed read should leave the character exactly as it was, with no exception for the closing tag, so that broken saves cannot leave actors half-restored.

Today Character::readState reads its own fields into locals and fails early if any of them is bad. It then passes the live stream to Sprite::readState, which applies the sprite line to the object at once. After that it assigns hit points, _state and _facing_left and calls showStateAnimation, and only then reads the closing tag. If that tag is absent, the function returns -1 after everything has been overwritten. The header comment even names this as the one exception to "leaves the character as it was". The cause is simple: the closing tag is checked last, after the changes are applied.

I want every check done before anything is applied. So I take the sprite line together with the closing tag up front, with a helper such as takeStateLine (whether it exists already and how it checks the tag still needs a look). It fills a std::istringstream, and Sprite::readState then parses that stream instead of the live input. Reading the tag early while still passing the live stream would not work, because the tag comes after the sprite line. The picture-size save and restore around Sprite::readState stays as it is. The header comment needs updating to drop the exception. Tests should cover three cases. A block with no closing tag returns -1 and leaves the hit points, state, facing and sprite unchanged. A block cut off inside the sprite line also leaves the character unchanged. A complete block still restores all values and keeps the picture's own length and width.